The grid test sources have drifted from the project's formatting style. Includes are out of order, as with the footers header sitting before DBGridGxSelection.h. Lambda-heavy event setters wrap inconsistently, and some one-line test bodies are spread over several lines. These files should match what the formatter produces, so that later behavioural changes show up as clean, reviewable diffs without whitespace noise.

This export test file has includes that are not sorted. "libs/grid/core/footers/DBGridGxFooter.h" comes before "libs/grid/core/DBGridGxSelection.h", and a path-wise sort puts the bare DBGridGxSelection.h ahead of the footers/ subdirectory. Column(0).SetOnGetCellParams breaks its FromFunction lambda in a different place from the formatter's preferred layout. RtfOfNothingSelectedIsEmpty spreads a single EXPECT_EQ across braces when short bodies are allowed on one line. The sibling grid test files show the same drift: sorted includes, re-wrapped event lambdas, and an overlong DataCell accessor that needs splitting. So I'm treating this as one formatting pass over all of them rather than touching this file alone.

Nothing semantic should change. The include reorder is safe only if these headers don't depend on order. The fixture header still comes first, which probably guards against that, but I should still build to confirm. There are no new tests to write. What settles it is that the existing ExportTest cases compile and pass unchanged, and that running the formatter again on the result produces no further edits.